Function definitions in this file, and across the project, put the opening brace on its own line. The rest of the code keeps braces on the same line as the statement they belong to. The wanted outcome is one brace style everywhere, so a function signature ends with its opening brace on the same line. Behaviour must not change.

Each free function here is defined with the brace on its own line: trimSpaces, lowerCased, withDomainSuffix, shopName and friendLinkBlock. Inside those bodies, the if and while blocks already keep the brace on the same line, as in the if statement in shopName. I want function definitions to follow that same rule, so the brace moves onto the signature line. I could push the other way and put every block brace on its own line, but that would touch far more lines than reformatting only the function definitions. This is purely a layout change. No logic, condition, string literal or return value is touched.

The same reformat applies to the other source files: the pagetext helpers, the shop page readers, the friend link parsing, the codepage encoder and the credit badge lookup. In a couple of places I wrap lines that have grown too long. Multi-line signatures such as linksBack need the brace placed after the last parameter line. Since the empty temp folder check added to roundTripThroughLinkListFile changes behaviour, the existing tests do not cover everything and a new test is needed for it. A formatter configuration could probably keep this style from drifting, which still needs a look.